The Code Breaker's document class is called CodeDocument, a name too generic to show which activity it belongs to. It should be named after the Code Breaker everywhere it is used, so that readers and callers can tell at once whose document it is.

The .txc file header forward-declares CodeDocument and takes it in writeCodeFile and readCodeFile. The class itself, its member definitions, CluesBox::showColumns and several test fixtures all use the same name. "Code" alone says little about ownership. The folder and include paths already say codebreaker, so the class name should match. I want a plain rename to CodeBreakerDocument, not an alias or typedef. An alias would leave two names in use, and the vague one would keep turning up in new code.

Nothing about behaviour changes. The file layout comments, the read order and the BadContent rules stay as they are. The work is to update every declaration, definition and call site together: the forward declaration and both signatures in this header, their definitions, the class and its methods, the widget and the tests. The document source also picks up an include of core/document_file.h, which probably needs a quick check. No new test is needed. The existing save/read-back and damaged-file tests, once they compile under the new name, confirm that nothing else moved.